The responsive serial port's read time-out is measured on real time, so its test has to sleep and check elapsed times against loose bounds. That makes it slow and possibly flaky. Tests should be able to drive the time-out on a virtual clock, with exact, deterministic expectations.

ResponsiveSerialPort splits one blocking read into slices of sliceMs. It calls processEvents between them so the interface stays live, and it keeps going until the total time-out set through setReadTimeouts runs out. Elapsed time is probably read from a real clock inside the implementation. That forces the test to spin on real milliseconds and accept things like "under 150 ms" or "at least 195 ms". I will add an optional nowMs callable as the last constructor argument and store it in nowMs_. I put it last and default it to empty so existing callers keep working. When it is empty, the implementation falls back to the steady clock. The constructor body moves out of the header into the source file, where that default can be filled in. The header also needs cstdint for int64_t.

The test port then waits on a link::VirtualClock, moving it forward instead of sleeping. It records the longest time-out any single read was given. The test can pin exact values: the clock stops at 60 ms when the second byte lands, and each inner read is given at most 5 ms. A read that gets nothing lasts exactly 200 ms over forty slices, with processEvents called 39 times between them. So the last slice must not be followed by an extra pass, and the slice length must be clipped to the remaining time.